The GBK helpers treat every byte of 0x80 or above as the start of a double-byte character. Under code page 936, 0x80 is the single-byte euro sign and 0xFF stands alone, so any text holding them is mis-stepped, and searches skip or misplace matches after those bytes. Searches should follow the code page's real character boundaries. A start position that falls inside a double-byte character should also have clearly defined behaviour.

Today `gbk::is_lead_byte` returns true for any byte of 0x80 or above. That makes 0x80 and 0xFF swallow the byte that follows them. Code page 936 only starts a pair with 0x81 to 0xFE, so I narrow the predicate to that range. The header comment at the top also has to stop saying "0x80 or above". It should explain why 0x80 and 0xFF stand alone. `char_length` and `find` probably build on `is_lead_byte`, so they should follow without changing their own signatures, though I still need to check their bodies. The decoder that cuts runs for iconv made the same assumption by stepping two bytes at a time. It gets the same range check, so the two places agree.

I also want the documentation of `find` to say what happens when `from` lands on a trail byte: the search starts at the next character, not at the trail byte. Tests should pin this down. With "\xC4\x41A", searching for "A" from 2 should give 3, and with "\xC4\x41" it should give 0. For the new boundaries, "A" after a lone 0x80 or 0xFF should be found at 2. Searching for "@" in "\x80\x81\x40" should give 0, because 0x40 there is the trail byte of the pair that starts at 0x81.